In the trees window, deleting a node from the record browser removes only that node's row. Its category assignments and comment are left behind as orphans. Deleting a node should remove the node together with everything its table owns, or change nothing at all. If it fails, the user should see an error and the record should stay on screen. Other browsers should keep working as they do now.

Today pressDelete raises DeleteRequest and then calls ficha_->DeleteCurrent() on the record set itself. It treats a true answer as "not deleted": it re-shows the current record and returns. Otherwise it moves first if nothing is left, re-shows, and emits RecordChanged. The form's DeleteRequest handler can only veto. It cannot change how the row is removed, so the table-access object oTAZ_Arboles_, which knows about the dependent rows, is bypassed. One alternative is to delete in the handler and then set Cancel. That would make a real deletion look like a cancellation: no MoveFirst and no RecordChanged, so the tree would not rebuild. Instead I give CtlFicha an optional deletion callback that answers true when it deleted. I put the choice behind a private DeleteCurrentRecord that falls back to the record set's DeleteCurrent and flips its answer into the same "deleted" sense. An empty function restores the default, so other browsers are untouched.

FrmArboles installs the callback in Form_Load. It calls oTAZ_Arboles_->Delete(). On failure it clears borrando_ and shows an error saying nothing changed. The header needs <functional> and a comment on the new deleting rule. A test should run both outcomes. It should check that the callback runs exactly once, and that the row count, the shown name and the emitted events match: on success "delete" then "changed -1"; on refusal only "delete", with the record still displayed.